A sans-serif 6 whose short top hook ends over its bowl is sometimes not recognised as having a low hole. Its bowl's top sits above the current two-fifths cut-off, so it reads like a 0. Such 6s should be told apart from 0s without making real 0s read as 6s.

Today lowHole accepts exactly one listed hole and calls it low only when the hole's top lies more than 40% of the group height below y0. In a sans 6 with a short hook, the bowl starts higher than that, so the test fails and the group falls into the same class as a 0. Lowering the threshold alone would also pull in 0s and other digits whose single hole starts fairly high. What separates the two shapes is what lies above the hole. A 0 has one stroke, its top. A 6 has the hook's end and then the bowl's own top. So I keep the 40% rule and add a middle band: the hole's top is more than 25% down but not more than 40%. In that band I count separate ink runs down the hole's middle column, from y0 to the hole top, and accept the hole when there are at least two.

A run is counted where a cell carries ink class 2 (labels_ / 100 == 2) and the cell above does not, or the cell sits at the top row. A hole at 25% or less still fails, as before. The hole's middle column is taken from its own box. A test should pin down three cases: a sans 6 with a short hook, which should now report a low hole; a plain 0 whose hole starts in the same band, which still should not; and a hole starting higher than a quarter of the height, which stays rejected. Callers that rely on lowHole probably need a look for knock-on changes in their verdicts.